Saving a drawing today means building the entire SVG text in memory and handing it to the file store in one write. Large drawings should be written out in pieces as they are produced, and the save should still be flushed to disk and remain atomic.

Right now FileStore::write takes the whole text as one string. The Windows store opens the file with CREATE_ALWAYS, loops WriteFile in chunks of at most 1<<30 bytes, then calls FlushFileBuffers before returning, so the rename that follows in writeFileAtomically sees finished data. That contract assumes the caller has the complete text up front. I want create() to return a sink with append and close. The flush moves into close, so the guarantee "on the disk before the rename" still holds, just at a different point. I'm not layering a chunked writer over the existing write because each call would truncate the file again. An open handle that stays alive across pieces is what the streaming writeSvg overload needs.

Every store has to follow suit. The Windows store opens in create() and returns nullptr after Fail. The Posix store and the in-memory browser store get the same treatment, and the refusing store returns nullptr. close must release the handle and clear it to INVALID_HANDLE_VALUE. That way FileHandle's destructor won't close it a second time, and a sink that is dropped after an error still gets cleaned up. The header comment needs to say that the flush happens on close. For tests, FailingStore should fail partway through, after the first piece and again at close, and the save should stay atomic. A large drawing should go out in more than one piece, those pieces should join to exactly the text produced in one go, and a sink that refuses a piece should stop writeSvg at that piece.